When a callsign is typed into an HF contest window, the main window's country panel does nothing. VHF contest windows already update it. HF contest windows should show the worked station's country in that panel as the call is entered, using the call, the band and the mode class. Operators then see the entity without leaving the contest log.

Right now the call field's edit handler in TContestForm only calls c_->setCall(t) and goes no further. The form has no link to the main window's country panel. VHF windows get theirs through equipVhfWindow in TStartForm, which sets form.showWorkedStation. HF windows have no matching hook. I plan to give ContestMenuCommands an equipHfWindow callback, parallel to the VHF one. openContest calls it before form->show(), and TStartForm wires it to countryPanel_->ShowCountryPanel. I'm choosing that over having the form reach the panel directly, because this form should know only a std::function, the same way the VHF side does.

In the form, a new showStation() runs after setCall. It fills a CountryPanelInput from c_->country(), the record's band, and RstClass of the record's mode. It returns early in two cases: showWorkedStation is unset, or the trimmed callsign is empty. That keeps a cleared field from pushing an empty lookup. A test should check three things. Typing a call invokes the callback with the right band and mode class. An all-blank call does not invoke it. A form with no callback does nothing.